When the disk is full, the write page of the card window shows the wrong summary. The schedule rows, which say whether each kind of pattern has steps ("あり"/"なし"), and the message names in the message write list should come from what the document actually holds. Today a failed write to the working database leaves these stale or empty. A user preparing a card then cannot trust what the page says will be written. The page should show the document's real contents even when nothing can be written to disk.

Today `scheduleSummary` first calls `gsbSetPatternError()`, which presumably rewrites the pattern bookkeeping (`fldStep` in `tblDayPattern`), and then reads that stored flag. On a full disk the bookkeeping write fails, and `scheduleSummary` runs under `core::trapped` in `msbLoadWriteList`, so the whole summary is lost or read from stale flags. The message list has the same dependency: `msbLoadMessageWriteList` reads `fldComment` from `tblCardWrite`, which `copyChannelNamesToWriteList` fills by writing. When that copy fails, the names the user gave in `tblMessage` never reach the page.

I want the display to need no write. The summary should compute step existence directly with an EXISTS over `tblDayStep` per pattern, mirroring what the bookkeeping would mark. The message query should LEFT JOIN `tblMessage` on channel and prefer its comment, falling back to `tblCardWrite`'s own comment where no message row exists. That fallback covers block 225, the names block. The bookkeeping call still matters for other pages, so I move it into `msbLoadWriteList` as its own trapped call. Its failure then no longer takes the summary with it. I could instead retry or report the write, but that would still hide the document behind a disk problem.

The test sets steps in patterns 2 and 8 and comments on channels 1 and 9. It fills the disk so writes fail and accepts the disk's message box. It then checks rows 1 and 2 read "あり", row 3 reads "なし", and the two names appear in the message grid.